The data layer should not depend on the plot. Right now a Dimension can only be constructed from a PCPlot, so the data code has to include the plot header just to make a column. The data code should stand on its own, so that loading a table no longer needs the plot, and plot building can move to a layer above both.

Today the Dimension constructor takes a const PCPlot& and reads only two fields from it, plot.recordCount and plot.capacity. It uses them for its own recordCount and capacity and to size the normalized buffer. That one reference is why the header forward-declares PCPlot and why the implementation includes plot/plot.h. I'll pass the two ints directly instead. Other options, such as a small struct or keeping the forward declaration, would still tie data to plot concepts. Two named ints say exactly what is used, and a comment can note that they are the plot's values.

The caller in buildPlot then passes plot->recordCount and plot->capacity. buildPlot, finishPlot, installTable and loadEmptyTable also belong outside the table code, in a session layer that is allowed to see both the table and the plot. Their linkage and declarations need a look. A test should confirm that a Dimension built with given counts gets the same recordCount and capacity and a normalized buffer sized to capacity as before.